Kept normals for large meshes misbehave in three ways. When the same block is prepared both faceted and smooth, for example when the Render page's depth bounds run between frames, one preparation throws away the other's kept normals. A mesh that changes every frame is still copied to be kept every frame, which costs time and gains nothing. The kept normals and working arrays also outlive the render job, and a small mesh can end up holding a huge kept array. Reuse should survive mixed faceted and smooth preparation, moving meshes should not pay for keeping, and a finished job should leave nothing kept. Tests need counters to check all of this.

Right now `g_prepared` holds up to `kPreparedKeep` entries and matches them by block alone. `find_prepared` takes the last entry for the block and returns nothing if its `faceted` flag differs. `keep_prepared` replaces any entry for that block no matter how it was prepared. A faceted pass over a block therefore evicts its smooth normals, and the next smooth render has to prepare them again and copy them again. The first fix is to make the key the block together with `faceted`, in lookup, in replacement, and in `keep_after_miss`. Then the two preparations of a block sit side by side as two entries.

The second problem is meshes whose vertices move every frame. Every miss with `keep` true probably goes on to copy the pool, corners and normals into a new kept entry, and that copy is never used. I could stop keeping a block after its first miss, but then a mesh that moves and then holds still would never be kept again. So I keep a small list, `g_changing`, of blocks whose kept normals stopped fitting. Each entry stores a cheap print: an FNV-style hash of the sizes, the material flags and smoothing angle, and an even sample of positions, face edges and edge ends. A block seen for the first time is kept as before. A block that had kept normals which no longer fit has its entry dropped and is marked as changing. A changing block is kept again only when the same print comes round twice in a row. The print decides only whether to keep. Reuse still goes through the full byte comparison in `find_prepared`, so a collision costs at most one wasted copy and can never return wrong normals. `find_prepared` has to tell the caller whether any entry existed, so it gains the `had` out-parameter.

Some edge cases matter here. `g_changing` is read and changed under `g_prepared_lock`, and it is capped at `kChangingKeep` entries, most recent first. The evicted `PreparedNormals` is moved into a local that is destroyed after the lock is released, following the pattern `keep_prepared` already uses. Turning keeping off, or releasing everything, must clear `g_changing` as well as `g_prepared`, so both go through one `drop_prepared`. One-off callers get a `reuse` argument, defaulting to true. With `reuse` false a preparation neither looks up nor keeps normals, and it does not disturb the marks either.

The third problem is lifetime. Nothing frees the kept normals or the scratch arrays when a job ends. I add `render_release_kept`, which drops the prepared entries and calls `render_scratch_release`. The render job should call it after its last frame, and I still need to check where exactly that call belongs. The scratch header needs its own changes: a registry so that release and byte counting cover every element type, and a spare limit so that a small request is not handed a kept array many times its size.

For tests I add counters for kept and reused preparations, plus `render_kept_stats`, which reports those counters, the number of meshes kept now and the scratch bytes held.

A golden test should pin the whole sequence. The first render keeps and the second reuses. A faceted depth-bounds preparation in between still leaves the next smooth render reusing. Frames that each move the vertices neither keep nor reuse. The first still frame keeps again, and the one after that reuses. A job test should check that between animation frames one mesh and some scratch bytes are kept, and that after the job nothing is kept, for both a still image and an animation. A scratch test should check that a small request gets a fresh array, a large one gets the kept array, and release brings the kept bytes to zero.